Appending a key to a key container costs more work than the single store its header comment promises. Every call also updates a running total, and this sits on the hot path of filling solution buckets. Adding a key should do only the store, apart from the occasional new block. The container must still report the exact number of keys at any moment, including while its last block is partly filled. It must also keep reporting correctly after merging with another container and after clearing.

Today `KeyBlocks::push_back` does three things. It checks whether the open block is full, it writes the key through `next_`, and it increments `size_`. The counter is redundant, because the number of keys in the open block can already be derived from `next_` minus the start of `blocks_.back().keys`. The closed blocks already record their `count` when `close()` runs. So I want to keep a total only for closed blocks, in a member I'll call `closed_size_`. `close()` adds the last block's count to it. `size()` computes closed_size_ plus the open block's fill, or plus zero when `next_` is null. Dropping the increment leaves push_back with just the bounds check and the store, matching the cost the comment claims. It also fits the companion work that pushes single-word keys inline in `SolutionBuckets::add`.

In the merge path, both containers are closed first. After that `other.closed_size_` is its full size, so adding it to ours is correct. `clear()` resets the total to zero together with the null pointers. The edge cases are these. An empty container has a null `next_` and must report zero, without touching `blocks_.back()` on an empty vector. A block that is exactly full is still open, with `next_ == end_`, so its fill equals its capacity. `close()` called twice is harmless, because the second call returns early on a null `next_` and doesn't double-count. I also need to update the invariant comment at the top of the file.

Tests should check `size()` in several states. That means after partial fills, after crossing block boundaries, after a merge where either side has an open block, after a merge into an empty container, and after `clear()`. They should also check that iteration still yields every key.